The customer picker "Výber odberateľa" is an empty window. It does not list the companies from the address book (adresar.cbi), and it cannot put a chosen company into the invoice editor's customer block or into the received-invoice window's supplier edit. I want it to list the companies with their numbers and let users pick one by double-click or a key, so nobody has to retype customer details.

Today the class declares only its constructor. The one-line comment promises a pick into the editor or the received-invoice window, but nothing provides it: there is no grid, no button, no list and no handlers. I'll give it a TStringGrid, an "Ok" button and a TStringList of company names. LoadSections, FillGrid and ReloadList read adresar.cbi through TIniFile, and an override of FormActivate runs the reload each time the window comes up, so edits made to the address book since the last showing appear. A double-click or a character key on a row calls PickCompany, which fills whichever caller is open and then closes the picker. "Ok" closes without a pick. For Esc I still need to check how TFormBase handles it. I'll use forward declarations rather than includes, matching the bank-table header.

PickCompany re-reads the section names and takes the company by row number, not from the cell text. That keeps the pick independent of how the grid formats or truncates a cell. It also exposes edge cases: a header-row offset, an empty address book, and a row past the end of a list that changed between activation and the pick. The implementation needs a look for all of these. PickedRow starts at 0. Tests should pin down that activation lists every company with its number, that a double-click and a key press on row N deliver the Nth company to the editor and to the received-invoice window, and that "Ok" changes nothing.